Code-page (GBK) text and ordinary UTF-8 or ASCII text are both carried as plain std::string, including the placeholders that the chained line template searches for. Nothing stops a caller from passing UTF-8 placeholders or mixing the two encodings, and a mismatch only shows up as wrong output. Code-page text should have its own type, so that the template, the catalogs and the form values say which encoding they expect and a wrong encoding fails at compile time. The template-fill tests should keep checking exactly what they check today.

Right now `ChainedTemplate` takes its placeholders as `std::vector<std::string>` and keeps them in `placeholders_`. Its splitting logic depends on them being code-page bytes: it checks for stray lead bytes and builds `laterFirstBytes_` per placeholder. The type doesn't say any of that. In these tests, `Gbk` converts UTF-8 to a `std::string`, so a test can just as easily pass raw UTF-8 and nothing complains. I'm moving the project onto a `CodePageText` type from `platform/text_types.h`. The constructor and its member take `std::vector<CodePageText>`, and the encoding helpers return it, so this test file has to follow.

For this file I'm changing `Gbk` to return `CodePageText`. In the table-driven case that joins brackets around a converted name, I take `.bytes()` explicitly, because the fields there are raw strings and the bytes are what's compared. The randomized test builds its placeholders as plain byte strings from a pool. It also uses them as `string_view`s for `ReplaceInTurn`, the reference. So I keep those vectors as `std::vector<std::string>` and add a small `AsCodePage` helper that converts them only where `ChainedTemplate` is built. I could switch every vector in the tests to `CodePageText`, but `Views` and `ReplaceInTurn` work on byte views, and that would push conversions through every comparison. One conversion at the constructor keeps the reference path untouched.

The test that chains replacements into earlier values still builds its `std::vector<std::string>` from `Gbk(...)` results. That probably depends on how `CodePageText` converts back to `std::string`, and I need to check that it compiles as intended. The expectations themselves don't change. One pass must still equal the chained replacements, and values holding later placeholders must still be reached. Other test files that define their own `Gbk` or `G` helpers, and the catalog code, need the same change to the return type.